The seed vocabulary files for morphologies, operations and regions load today with no item data at all. Morphologies and operations lose the list of topographies each item goes with, along with whether each topography is allowed, unlikely or impossible. Regions lose their 8-bit text, which holds the ID and the four-digit territory code. A freshly seeded server therefore hands clients vocabularies that lack this data. These files should carry it in their data column and store it as the client's own descriptors write it. A malformed line, or one naming an unknown topography, should be rejected with its file and line.

Today `ZVmSrSeedVocFiles` marks morphology.tsv, operations.tsv and regions.tsv with `TVmSrVocDataKind::None`. `ItemData` only knows Diagnoses, SiteLines and Hex. `ZVmSrSeedVocabularySql` reads each file on its own through `ZVmSrReadSeedTree`, so whatever sits in the fifth field of those files never reaches the stored tree. I need two new data kinds: one for topography lists and one for plain 8-bit text.

Text is the simple one. The VL is just `AnsiFromUnicode(text)`. To catch a character the code page lacks, I convert it back with `UnicodeFromAnsi` and compare with the input, the same way other 8-bit texts are checked, and a mismatch fails as bad item data.

Topography lists are harder because an element is written by its code, while the file names it by ID in the topography vocabulary, which is diagnoses.tsv. So the reader needs an ID-to-code map. Making `ItemData` or the tree reader load diagnoses.tsv itself would tie a general parser to one file. Instead I pass a `QHash<QByteArray, quint16>` into `ZVmSrReadSeedTree`, defaulted to empty so existing callers and tests stay valid. I add `ZVmSrReadSeedVocFile`, which builds that map from diagnoses.tsv only when the file's kind is Topographies, then reads the file. `ZVmSrSeedVocabularySql` and the test helper both go through it, so the two paths cannot drift apart. Parsing diagnoses.tsv once more for each topography file costs a little, but it keeps the map-building in one place.

The list format splits on commas. Each item may end in "?" (unlikely, state 1) or "!" (impossible, state 2), and otherwise the state is 0, allowed. The client keeps elements sorted by ID, so I collect them in a `std::map` keyed by the 8-bit ID. A `QHash` would lose that order. The output is a two-byte count, then for each element its two-byte code and one state byte. Several cases must fail: an unknown ID, an ID repeated with any suffix, and a wrong separator such as ";", which simply yields an ID the map lacks. An empty field counts as valid, because the header comment says a node without a list inherits its nearest ancestor's. `ItemData` therefore returns true for empty text without touching VL, and I should confirm that an empty VL is what the client expects for such nodes. A stray space after a comma would also fail the lookup. That strictness seems fine for seed files.

The header needs the new enum values, `QHash`, the new declarations, and format notes for topographies and text in its file-format comment. The source needs `<map>`. Failures still go through the existing `Malformed` path, so the message names the file and line.

A unit test should call `ZVmSrTopographyListData` with a small map and pin down three things. Out-of-order input with mixed suffixes must come out sorted by ID with the right little-endian codes and state bytes, which I check against hex. A single element must work. An unknown ID, a duplicate and a semicolon separator must all be refused. The existing seed-tree tests should keep reading every file through the same entry point, which also proves the real morphology, operations and regions data parse.